On POSIX systems a file name is a sequence of bytes. It does not have to be valid UTF-8. Today a name such as a Windows-1252 "lib\xE9.a" loses its bytes once it becomes text: the file cannot be opened again, and it is listed under a name that is not its own. File names taken in as text need to map back to exactly the bytes they came from, so every file on disk stays reachable.

Utf8ToText replaces malformed input, so a name that is not UTF-8 becomes U+FFFD and the original bytes are gone. Two different names can even end up as the same text. For file names I want a separate conversion pair. Well-formed UTF-8 decodes exactly as Utf8ToText does. Each byte of an ill-formed run becomes the unpaired surrogate U+DC00 plus that byte. The reverse conversion writes such a surrogate back as the single byte. Unpaired surrogates cannot come out of valid UTF-8, so this round-trips without changing what valid names look like. The mapping is decided per byte: a sequence decodes only when it is whole, and otherwise just its first byte is kept and scanning resumes at the next byte.

The tests must pin down the edge cases. A single Latin-1 byte is kept. A four-byte character becomes a surrogate pair. An encoded surrogate (ED A0 80) is not UTF-8, so each of its bytes is kept. A sequence cut off at the end, or cut by a byte below 0x80, keeps its bytes. A real U+FFFD stays one character. The reverse direction needs care too: a real surrogate pair whose low half falls in the DC80–DCFF range, such as U+10080, must encode as its four UTF-8 bytes, not as a kept byte. Callers on POSIX probably need to use this pair for opening and listing files; that still needs a look.